When a list is compared against the binary image made from it, a satellite header whose network and stream ids are blank shows up as changed. The image writer gives such a header the numbers of the transponder it writes for it, so the difference is not a real edit and only adds noise. Comparing a list with its own image should report only genuine edits.

Today, for an FTA image, `FieldComparer::differ` compares `heldByFtaImage(a)` with `heldByFtaImage(b)`, and `fields` builds its views from the same pair. A header left with NetId and TsId of "0000" in the source list comes back from the image with numbers the writer chose, so the pair differs. I plan to put the pairing in a single helper that both `differ` and `fields` use. When both records are satellite headers and either side has both ids blank, it copies the first side's NetId and TsId onto the second. Headers are paired by name, so this is enough. I only do this when both ids are blank, because a header that has real ids in the list should still report a change if the image disagrees. Ordinary channels keep their exact comparison.

The `MadeIntoAnImage` fixture needs to exercise this. Its channels currently have blank ids. I will give them a NetId of "013E" and refresh their match keys, as received channels would have, since per the fixture's note the image numbers blank ones from 1. Then I will add a trailing header, "HOTBIRD 13E", with blank ids. The test should show that this header does not appear as changed, and that the existing changed rows and field lists stay the same. The extra entry moves the appended LATER channel from position 6 to 7, so that expectation needs updating.